The test handler that records SQL can only make every CrearRs fail at once through failQueries. Tests need one particular statement to raise a database error while the other statements keep returning their canned answers. That way a failure in a single query can be exercised, and the failure can later be cleared so the statement answers again.

Today RecordingHandler::CrearRs checks the failQueries switch and throws it for every query. Otherwise it builds a Recordset from answers_.value(sql_), which means any statement without a registered answer gets an empty default Answer. A test that wants one lookup to fail, with the surrounding queries behaving normally, cannot express that. I'll keep a second map beside answers_, keyed by the exact statement text and holding a platform::Error. CrearRs will consult it after the global failQueries check, so the blanket switch still takes precedence.

Because the setter takes a std::optional<platform::Error>, passing nothing removes the entry, and a test can fail a statement and then restore it without a separate method. The header needs the new member and a declaration with a short comment. Keying on the exact text matches how answers_ already works, so whitespace differences will probably matter just the same. A test should pin down three things: the chosen statement throws the given error, other statements still answer, and clearing the failure brings the recorded answer back.